The receive buffer for counter frames loses or invents data. When more bytes arrive than it can hold, new bytes keep overwriting its last slot, so a burst of stored records corrupts the frames already held. A frame cut off mid-transmission can also be completed by the start of the next record, and the glued result can pass every frame check, for example as a record dated 2089. We then acknowledge it and the counter forgets a real record. The one-second time-out also throws away complete frames along with a broken one. Every byte handed in must either be kept intact or left with the caller, and a frame must never be built from bytes on both sides of a pause in the line.

Today `StoreByte` skips bytes until a start byte, writes each byte at `Count`, and clamps `Count` to `kLast`. Once the buffer is full, every further byte lands in the same last slot and nothing tells the caller. `ReceiveBytes` and `ReceiveFrom` return nothing, so a caller cannot know that part of its input was dropped. `FrameReady` only checks the length byte against `MaxFrameLength` and 5. Nothing stops a frame whose start came before a silence from being completed by bytes that came after it. `TimeoutTick` clears the whole buffer when its countdown runs out, and it reads `Data[1]` even when only one byte is held.

First I make the take bounded. A shared `Take` template pulls bytes through a callable, stops at `kSize`, and returns how many it consumed. The rest stay in the port, or with the caller for the memory path, and get handed in after the frames in front are handled. This is better than growing the buffer or dropping the surplus, because the counter's data is never thrown away. It does mean the callers change. The link has to keep its own queue and feed it back, which is what the queue-backed serial adapter and the reserved queue in `TCounterLink` are for. I'll also reject a length byte larger than `kSize`, since such a frame can never fit.

For the glued frames I use timing. A counter sends each frame in one go, so a silence longer than a few byte times means whatever began before it is finished. I record a monotonic timestamp after each take. At the next take, if the line was quiet longer than `FrameGapMs`, I set `GapMark` to the number of bytes held. In `FrameReady`, a frame whose length reaches past `GapMark` is cut, and so is a lone start byte with `GapMark` at 1. The gap is four 10-bit byte times plus 100 ms for USB polling and PC latency, rounded up per byte, which comes to 136 ms at 1200 baud. Erring towards cutting is cheap: a whole frame wrongly cut goes unanswered and the counter resends it. Gluing two pieces into one frame is the costly mistake. The one-second time-out stays as a backstop.

Several edge cases affect the gap rule. If the last take stopped early because the buffer was full, the waiting bytes did not pause on the line, so `LeftBehind` suppresses the gap check. The same goes for time spent in handlers, so `RestartGap` is public and the link can reset the clock after dispatching. `Discard` has to shift `GapMark` down by the bytes it removes. `Clear` becomes a real function that resets `GapMark` too, and `Discard` uses it. Tests need a fake clock, so `MonotonicMs` is an injectable function that falls back to `steady_clock`.

The time-out changes too. It should count down only while the front frame is incomplete, and it must treat one held byte as incomplete without reading `Data[1]`. When it expires, nothing further can complete what is held. So I set `GapMark` to `Count` and let `FrameReady` drop cut frames one by one until a complete one stands at the front or the buffer is empty. A complete frame behind a false start then survives. Since no new bytes will arrive to trigger handling, the buffer emits `FrameWaiting`, and the link connects that signal to its retry timer.

Tests should pin down a few behaviours. Sixty records fed through a bounded buffer should all come out intact and in order, with `Count` never above `kSize`. A noise flood should be taken only up to `kSize` and then rejected. The gap cases should cover a cut frame followed by a whole record, both with a long pause and just over the gap. They should also cover a frame split just under the gap, which must still join up, a lone start byte before a pause, and a false start ahead of a record. Each case should end with only the real record accepted and an empty buffer.